The forms test fixture builds its own temporary directory by hand. It calls mkdtemp on a pattern, switches the working directory into it, and in teardown restores the old directory and deletes the tree. This duplicates scratch-directory handling that belongs in shared test support, and it ties the file to unistd.h. The fixture should rely on the common test-support facility so creation, cleanup and directory restoration work the same way everywhere.

Today `SetUp` fills a `quorin-forms-XXXXXX` pattern under the system temp path, asserts that `::mkdtemp` succeeds, saves the current path in `saved_` and changes into the new directory. `TearDown` changes back to `saved_` and calls `fs::remove_all` with an error code. Everything after that, including `drive_` and the `QUORIN_DRIVE_C` handling, only needs `dir_`. I plan to hold a `std::optional<quorin::testing::ScratchFolder>` in place of `saved_`, emplace it with the "quorin-forms" prefix, take `dir_` from its `path()`, and call `reset()` in teardown. The optional lets me control when the folder is created and destroyed without making the fixture's own lifetime depend on it. Once `mkdtemp` is gone, `<unistd.h>` can go too. `::unsetenv` still comes from `<stdlib.h>`, which I should confirm on every target.

I still need to check that ScratchFolder changes into the directory and restores the previous one on destruction, as the old code did. The program under test probably resolves relative paths against the working directory. If the helper does not do this, the fixture has to do it itself. Its failure handling also needs a look, since the old `ASSERT_NE` stopped the test early. A test run should show that each case starts in a fresh empty directory, that the original working directory is back after teardown, and that the folder is deleted.